Function definitions across the codebase put the opening brace on its own line, but most other blocks keep it on the same line. The C sources and the C++ fuzzers and trace code mix the two styles, and some trailing comments use several spaces before the `//`. The code should follow one consistent style: braces for functions and constructors on the same line as the signature, a single space before trailing comments, and long conditions broken with the operator at the end of the line. This keeps the code easy to read and stops reviews from turning into whitespace arguments.

In this C file every function puts its opening brace on a line of its own after the signature: out_flush, out_room, out_str, fmt_u64, out_u64, change_mask, write_value and cvcd_write. Blocks inside those functions, like the `if` and `while` bodies, already keep the brace on the same line. So the file does two different things. The other files in the project have the same split, along with hand-aligned trailing comments and conditions that wrap with `||` or `&&` at the start of the next line.

I want a consistent result, not just a tidier one, so the right approach is to change the shared formatter settings and then reformat the whole tree. Fixing files by hand would drift again. With functions attaching their braces like everything else, each definition here loses one line. An empty constructor body such as TraceData's collapses to `{}`. Trailing comments drop to a single space before the `//`. Wrapped boolean conditions put the operator at the end of the line. A lambda with several statements gets expanded onto separate lines. The change must stay purely about whitespace. No token, signature, comment text or statement order in out_room, change_mask or write_value should change. I also need to make sure `static inline` and the argument lists come through untouched.

The formatter config, or whatever encodes these rules, probably needs updating in the same change so that later reformatting matches. I still need to check where that config lives. There is no behaviour to test beyond that. The build and the existing tests and fuzz targets should behave exactly as before. A formatter check in CI, if there is one, should pass on the whole tree afterwards. Comparing object files before and after for this C file would confirm that nothing changed besides layout.